Notifications that the serial worker threads hand to the UI thread travel through Qt's own posted-event queue. The component has no say over how that queue is locked, ordered or drained, which makes shutdown and cancellation hard to reason about. Worker notifications should instead go through a channel the component owns. Each hand-over should happen under a lock the component controls. Calls should run one at a time, in the order they were posted, on the thread that created the port object. A handler that throws must not hold up the calls queued behind it, and cancelling a waiting call must still keep it from running.

Today SendNotify wraps the handler in a lambda and posts it to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker then waits on the SyncCall condition variable in 5 ms slices and checks the abort callback each time so it never deadlocks against a UI thread that is joining it. The lambda moves the state from Pending to Running and runs the handler. A Finish guard sets the state to Done and notifies, even if the handler throws. The weak point is the step between posting and running: it happens inside Qt's event machinery, under locks and ordering we do not own. That is the part I want to replace.

My plan is for the object to own the channel. It gets a mutex-guarded deque of shared SyncCall pointers and an eventfd created in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. A QSocketNotifier on that fd, parented to this and therefore living in the creating thread, connects activated to a WndProc member. SendNotify stores the handler in the SyncCall, pushes it and writes 1 to the eventfd, all under FNotifyLock, and then waits as before. If the eventfd cannot be created, the constructor throws a std::system_error. A port object without a working channel would otherwise fail silently later.

WndProc takes one call per activation. Under the lock it pops the front entry and reads the eventfd only when the queue is now empty. Reading resets the counter to zero, so reading on every pass would stop the notifier from firing while calls remain. Doing the read under the same lock as the push and write also means a write cannot slip in between "queue empty" and "counter cleared" and get lost. Because the fd stays readable while entries remain, a handler that throws out of one activation does not strand the rest: the next pass of the event loop picks up the next one. The Cancelled check, the switch to Running and the Finish guard keep the same meaning they had inside the old lambda. A cancelled call is still popped from the queue, then simply skipped.

Other pieces have to change with this. SyncCall moves out of the anonymous namespace because the header now forward-declares it for the deque member, and it gains a handler member. The header needs deque, the new members and a forward declaration of QSocketNotifier. This file swaps the QMetaObject include for QSocketNotifier and adds system_error. The eventfd declarations also need their system header in this file, and I still need to check that it is included. In the destructor, PortClose runs first so the workers are gone, then the notifier is deleted before the fd is closed, so it never watches a closed descriptor.

Some edge cases remain. Entries still queued at destruction just drop their shared pointers, and their waiting workers should already have been stopped by PortClose. Since writes happen under the lock and each pass pops only one entry, order matches posting order. The write and read results are ignored on purpose: with a nonblocking eventfd and small increments they should not fail in practice.

A test should post several notifications from a worker and check that all of them run on the creating thread, in order. It should make one handler throw and confirm the later ones still run and their senders return. It should abort a sender before the UI thread gets to its call and confirm the handler never runs and SendNotify reports the give-up, which is presumably false. Finally, it should destroy the object with nothing pending and check that no notifier activation fires afterwards.